Locating the current position in the section chain takes a library floating-point remainder twice on every audio block. In the usual case the beat already lies inside the section and inside its chain. These blocks should skip that cost, with results unchanged, because this runs on the audio thread.

findChainPosition first takes std::fmod of the beat by sectionLength and adds sectionLength when the result is negative. It then sums the repeats of the slots into bars and takes std::fmod of that position by bars * 4.0. Both calls go through the library's division on every block, although the value is usually already in range. For finite x with 0 <= x < y, fmod(x, y) is exactly x. So I can return x directly in that case and call std::fmod for everything else.

I'll put this in a small local lambda and use it at both call sites rather than add a shared helper, because only this function needs it. Negative beats still go through fmod and then the existing correction. A value equal to y also goes through fmod and gives zero, as before. A NaN beat is already returned early. Other per-block costs are being trimmed alongside this change. A test should check that beats inside the section, negative beats, beats exactly at sectionLength, and beats at or past the chain length give the same slot and position as before.